When the shared data folder stops answering for a long time, the board cannot carry on with the shift. Once the hour and day rolls go past what was read ahead, the board has nothing current to show or type into. We want the board to keep working through an outage of hours. It should show what the files last held and make clear, in words and colour, that this is a copy from a given time. Anything typed meanwhile should reach the share once it answers. If another studio changed the same field in the meantime, their value should stay and ours should be kept for a person to resolve.

The board already has tests in this file for a share that hangs. The HungShare fixture can hold and release the share. A Watchdog tells whether the board blocked on it. recoversUntil waits for the board to come back, and the kept store and holdsTyped check where typed text went. What those tests cover is typing and short outages while the board still has what it read ahead. Nothing yet pins down what happens when the clock runs two hours on, or across midnight, with the share still silent. That is the case the board is being taught to handle now, by running on a copy of the folder's content kept on this computer.

I want the test to drive a whole shift on the copy. The fixture derives from HungShare, and its constructor only points localCopyRoot at a QTemporaryDir. The base fixture probably hands that root to the board before Form_Load so the copy gets kept. After load and a tick at 12:30 AM, waitForLocalCopy tells me the copy is whole before anything is held.

The first edge case is that the copy must never be read while the share answers. So before holding the share, I write a new value into Monday's file behind the copy's back. The live slot must pick it up, and the status must not claim a copy.

Whether the board is on the copy is judged two ways. The status text must read "The data folder does not answer: the board shows its copy of". The status bar's window colour must equal StatusLine::kCopyBack, which separates this from an ordinary red failure. The text must also name the copy's time as "copy of 12:30 AM", which is minute precision without seconds.

A helper sets the clock, ticks both timers and waits until the board shows the copy with data[1] open. With that helper I step to 1:59:59, past anything read ahead. The hour label must read "2:00 AM - 3:00 AM" and the slot must show "Monday two". Then comes 23:59:59 on Monday. The day label must become Tuesday, and the weather box must come from Tuesday's weather file. Then comes 0:59:59 on Tuesday.

Here the important check is the 10am field. Another studio rewrote it after the hold, but the board must show "Before the outage", which is what the share held when it stopped. I type once on Monday's copy and once over that Tuesday field. Across all of this the watchdog must report that the board never waited for the share.

After release, the Monday edit must land in the file. The read can catch the file half written and throw, so I retry rather than fail. The board must leave the copy and show "Another studio's" again, and the file must still hold that value. Our stale edit must not overwrite it. Instead it must be among the kept edits, and every kept edit carrying our text must be flagged as a conflict. I loop over kept.edits() for that rather than only calling holdsTyped, because holdsTyped alone would pass even if the edit were kept as a plain failure.

Besides this test, the status line has to learn a copy state. That state ignores silent failures while it is active, and healthy() must not clear it. The board also needs to keep and start the copy alongside its live updates. A matching server-side test probably belongs beside the existing hung-server tests, so that both places a board can read from are covered.